Two problems with the decoration tool windows. First, places and sizes saved on a larger monitor ("decoration toolbar X/Y", "properties window X/Y", the furnitures and textures windows' width and height) come back as they were on a smaller screen. The windows then open off-screen or bigger than the screen, and the user cannot reach them. They should reopen on the current screen, fitting inside it, with their caption bars reachable. Second, selecting a table brings up its panel beside the plan, and the keys then stop reaching the plan. The arrows, Ctrl+C, Ctrl+V, "+" and Delete should keep working without first clicking back into the main window.

Today the decoration toolbar, properties window and the two library windows probably take their saved X, Y, width and height straight from the "common" preferences and apply them as they are. That is fine on the same monitor. With a place of 3000 by 2200 kept from a larger display, though, the window lands beyond the work area's right or bottom edge. A library window that is 3000 wide is larger than the whole screen. Nothing the user can click brings it back.

For the geometry I want one shared rule rather than per-window clamping. KeptOnScreen in the frame geometry code does that. It shrinks width and height to the work area. It clamps the left edge so that at least a given number of pixels (or the whole width, if that is smaller) remains across the screen, which still lets a window hang partly off the left side. It clamps the top so the window never starts above the work area and never starts so low that less than that strip shows. Keeping the top inside matters most, because the caption bar is how the user drags the window back. PlaceKeptOnScreen applies the rule against the work area of the screen the saved bounds fall on, so multi-monitor setups probably keep their placement. The sketch toolbar already gets the same treatment through KeepSketchToolbarPlace. The decoration windows should go through the same path wherever LoadSettings hands them their bounds. I still need to check each spot where those four forms receive saved values.

The test writes 3000 into every X and width key and 2200 into every Y and height key, then calls LoadSettings and enters decoration mode by clicking ImageButtonTexture. For each of frmToolbarTexture, frmPropertiesTexture, frmLibraryFurnitures and frmLibraryTextures it checks several things against Screen->WorkAreaRect(). At least 48 pixels must lie within the left and right edges. The top must sit inside the area, with 48 pixels above the bottom. The size must be no larger than the area. SCOPED_TRACE names the failing form, and a screenshot records the result.

The keyboard problem is different. When a selection changes, the matching panel is shown in the room panel's place. Showing it probably activates that form, so key events go to the panel rather than frmMain, where the plan's handlers live. The panels should appear without taking activation. I would rather fix that at the show than have the panel forward keys back to the main window: forwarding would duplicate every shortcut and still get focus wrong for text fields.

The second test sketches two rooms, adds a dining table from the library, and selects a room first. It then brings frmMain to the front and waits until it is the active form. This mirrors the user clicking into the plan. After that it taps the table. The furniture panel must be visible, and WaitUntil must not, within 500 ms, see any active form other than frmMain. The check is worded that way because test programs share one display. Another program may take activation away from every window here, but it should never hand it to the panel.

The test then sends keys to frmMain. VK_RIGHT must increase the table's X. VK_ADD must raise the zoom. Ctrl+C followed by Ctrl+V must leave a carried copy on the pointer, and a tap drops it, giving two items. The test re-selects the original at its zoomed pixel position and presses VK_DELETE, which must bring the count back to one.